When a run builds one multi-page document, the log reports each photo as "Processed" as soon as its page is handled, before the document is written. If the document is never written, for example because the destination cannot be created, the log still claims every photo was processed. Action lines for the document's pages should appear only once the document is actually written. Separately, the light-processing check should look at the same filter list the run applies, not the live one.

LogAppendAction builds a line of the form " - message path" and emits AppendLog at level 2 straight away. In multipage mode, with singleDocumentStarted set, a page only counts as done once WriteDocument succeeds. So a failed or abandoned document leaves misleading "Processed" lines behind. I will hold those lines in a per-worker documentLines list whenever profile->Multipage and singleDocumentStarted are both set. WriteDocument emits them in order after its progress increments and then clears the list. I prefer deferring the lines to taking them back later, because a line that has already been emitted cannot be withdrawn. If the write fails, the held lines are simply never emitted, and the failure message stands on its own. Photos outside the document keep logging at once.

CheckLightProcessing asks filterList->GetActiveCount(), but ApplyFilters works from filters, the copy taken at the start of the run. If the shared list changes during the run, the two can disagree. I will scan filters for an active record so that both checks use the same source. The photosStarted counter is reset in run() and incremented in ProcessPhoto. It looks unused, so I will drop it along with its declaration, after confirming nothing reads it.

For tests, I will add a case where the output folder path is an existing file, so the document cannot be written. It should show exactly one error, the "Failed to write" line, and no " - Processed " at all. I will also extend singleDocumentSurvivesFailedLastPhoto: a.png and b.png should be logged back to back after the write, and the broken photo must not be logged as processed.